When a POP3 message has changed on the server before it is deleted, the refusal message always appears in German, even when the interface language is English. It should follow the chosen UI language, matching the other POP3 error texts that are being localized.

In DeleteMessage, with an expected UID given, the client compares the third field of the UIDL reply with ExpectedUid. On a mismatch it throws an Exception. The text is a hard-coded German string built by concatenating "Die Nachricht", QString::number(MsgNum) and the rest. The other POP3 texts in this area already go through byLanguage, or are moving to it, so this one sticks out. I'll wrap it in byLanguage with a German and an English variant. I'll use a %1 placeholder filled by .arg(MsgNum) rather than concatenation, since the number sits in a different spot in each language. The wording of the German text stays the same.

The call is made when the exception is thrown, not in a static constant, so it picks up the language in effect at runtime. That is the same reason the other files turn constants into functions. This file probably already includes UiLanguage.h, because byLanguage is used in it elsewhere. A test should run the UID-mismatch path under each language and check that the message contains the message number and that no deletion is sent.